A configuration file saved on one computer can open differently on another. The channel powers and the aural percentage are stored exactly as the user typed them, so "10000,5" from a decimal-comma host means something else, or nothing, on a decimal-point host. The price amount is stored as text as well. Saved files should hold real numbers, so that a configuration opens the same on every host, with empty cells kept empty and any non-numeric entry kept as typed. Files already saved in the current format must still open, with their numbers read the way the saving host meant them.

Today ConfigurationJson writes each TChannelPowerRow's peakVisualPower, auralPercent and digitalAveragePower as whatever string was in the grid. The saved result's priceAmount is also a string, such as "15325.00" or "ERROR". ParseConfiguration reads every one of these back with Text and accepts only formatVersion equal to ConfigurationFormatVersion, which is 1. The strings only make sense in the saving host's regional settings, and that is the cause: the file records what was typed, not what it means. The beam tilt already goes through Number, so the powers and the amount are the odd ones out.

I'll bump ConfigurationFormatVersion to 2 and store the powers as QVariant in a TChannelPowers row. Each power holds a double, an invalid variant for an empty cell, or the original text when it isn't a number. PowerJson turns these into a JSON number, null, or a string. I'm keeping the string form on purpose: a cell like "1000 W" is something the user typed, and reopening should give it back rather than drop it or refuse the file. I could have kept strings and stored the locale next to them, but then every reader would have to reproduce locale parsing. JSON numbers are the same everywhere. The amount becomes std::optional<double> under a new key "amount", null when the price was an error, so the old "priceAmount" key is no longer written.

Reading must still accept version 1. The version check now lets 1 or the current version through, and its message says "reads versions 1 to %2". For version 1 I parse each power with NumberIn. It trims blanks, turns on RejectGroupSeparator and requires a finite value, which matches how the program treats typed numbers. I try the locale the file kept first, then C, then German as the decimal-comma reading, and keep the text if none of them parses. A blank cell becomes null. The locale lives in the result object, so I only look for it when the page is at least 5 and a result exists; otherwise the fallbacks do the work. The version-1 priceAmount goes through TryDataStrToFloat, so "ERROR" leaves Amount empty.

For version 2, PowerOfJson accepts a number, a string, null or an absent key. Anything else, such as a boolean or an object, throws EFileError naming the field as channelPowers[n].name with n counted from 1, and saying that it must be a number. For amount, null or absent means none; otherwise it goes through Number, so a wrong type is reported the usual way. I'm adding an Optional accessor to the field wrapper so that absence can be told apart without raising a problem.

Around this, TSavedResult swaps PriceAmount for Amount, and the header comments need to describe both versions. The grid side needs a way to build TChannelPowers from cells and to show a stored double in the current host's format, which is the job of ChannelPowers and PowerCellText in the power logic. The sheet and main-window code that reads the power rows will need a look, since the row type changes. Any writer of the order file that used PriceAmount must now format Amount itself; I'll check those callers.

Tests should pin down several things. A saved typical configuration has formatVersion 2 and real JSON numbers for the powers and amount. Empty cells come out as null, "1000 W" stays a string, and priceAmount is absent. Round trips should stay equal. Version-1 cases should cover a de_DE file with "10000,5" reading as 10000.5, a point host, and a file with no locale, plus a priceAmount of "28400.00" becoming 28400. Bad-file cases should include an unknown version and a power of the wrong JSON type.